The Qt platform setup hard-codes the font substitution table (Arial, MS Sans Serif, Times New Roman, Lucida Handwriting and the Arabic faces) inline, next to the fault handler, and the fault dialog's title choice lives only inside the stop handler lambda. Font setup should be its own concern that can grow independently. The English/Arabic fault title should be reusable by other code instead of being copied.

Today installQtPlatform sets a stop handler that shows a critical message box for a FileFault. The English-or-Arabic title ("Miqatix" or "ميقاتكس") is chosen inline in that lambda. Afterwards it calls a local installFontSubstitutes, which registers QFont::insertSubstitution pairs mapping Windows font names to Liberation, DejaVu and Noto Naskh Arabic. That function ties this file to QFont and to a font list that probably needs more work as layouts move away from relying on a specific font. The label change elsewhere, which drops the blank padding and lets the text wrap, points that way. I will move font handling behind a separate header, platform/qt/fonts.h, with a single installFonts entry point. This file then drops its QFont include and just calls it. I will pull the title choice into a small named function so any other message box can get the same localized title.

The substitution pairs themselves have to move intact into the new fonts code. I still need to check that nothing else called installFontSubstitutes. A test should pin down that the title comes out as "Miqatix" for English and "ميقاتكس" otherwise. It should also check that the known family names still resolve to their substitutes once installQtPlatform has run.